A mistyped thread count, such as 100,000, passed to a thread pool or set as a component's thread number, makes the library start threads until the system refuses one. That can stall the host for tens of seconds. Such a count should instead be refused almost at once, with the same limit on every machine. Components should treat an oversized count as the ceiling and warn about it.

Today ThreadPool::max_threads is 2^22, the kernel's thread-id limit on Linux. Any count below that passes the constructor's check, so a count like 100,000 goes on to allocate the state and start workers one by one. It stops only when the system refuses a thread, and then the started workers are all joined before the system_error escapes. A bound that high catches almost nothing in practice. I could derive the limit from hardware_concurrency, but then what a count does would depend on the host. A fixed 1,024 is well above the few dozen processors these machines have, and 1,024 threads still start quickly.

The constructor keeps throwing resource_unavailable_try_again before any allocation. Its message should name the new limit, and the header comment should say that counts above max_threads are refused. Components and the facade's edit_LUT_thread_number probably need to check their own counts against the ceiling and warn instead of throwing. That still needs a look. A test should time a 100,000 count through the pool constructor, the facade edit and a component field, and check each finishes within a second. It should also check that the captured warning appears.